Pressing "保存设置" gives no feedback at all. If a field is invalid, nothing is written and the user is not told. If the config file cannot be written, that fails silently too, and so does changing the login-start setting. If the save works, there is no sign of that either. The explicit save should answer the user. It should show a short saved note with the time. It should name the refused field and put focus on it. It should report a failed write or a failed login-start change. The other, automatic saves should stay silent, and no save should interrupt its caller.

Right now `_save_config` ignores `show_log` and runs everything inside one `try` that ends in `catch (...)` and swallows the error. Inside it, `normalise_for_save` runs first, then the normalised text goes back into the interval, delay and check-interval fields. Then comes `login_start_.set`, then `write_file_atomically`, then `_refresh_plan_summary`. Because everything shares one block, a login-start failure that is thrown before the write also stops the file from being written. Nothing about the failure reaches the user.

I'll break the work into separate stages. Normalisation now throws `InvalidField`, which carries a `FieldId`, so when `show_log` is set I can show the message through `shell_.show_warning` and call `shell_.focus_field` on that field. After that I return without writing.

The file write and the login-start change each go through a small `save_step` helper. It catches `std::exception`, reports it under its own failure heading only when `show_log` is set, and returns whether the step succeeded. The write now runs first, so a login-start failure no longer costs any settings. Login start is still attempted even when the write fails. After a failed write I return before the saved note and before `_refresh_plan_summary`.

I'll clear `save_note_var` at the start of every save, so an old note never outlives a new attempt. Only a successful answered save sets the note, stamped with `format_local_time(clock_.now(), "%H:%M:%S")`. The header needs the new field, the helper's declaration and `<functional>`.

Tests should cover several cases. A refused field with `show_log` should produce one warning and focus on the right field, with no file written. A silent save with the same input should show no dialog. A failing write should warn and set no note. A login-start failure should leave the file written. The refusal tests should also check that the `FieldId` is correct.